The Qt front end, its test helpers, the resource generator and the tests are formatted inconsistently. Include lists are out of alphabetical order. Some calls are wrapped early while other lines run long. Access specifiers sit flush left in some classes. Short function bodies, case labels and lambdas are crammed onto single lines in some places and spread out in others. This makes diffs noisy and turns review into style arguments.

The whole tree should follow one mechanical style, so that new changes touch only what they mean to. Nothing about behaviour, test expectations or output may change.

Right now the code carries whatever layout each author typed by hand. In the main-window test, QPushButton is included after QSignalSpy, and the scheduler test includes QTimer before QTest. menuTexts puts its whole loop body on one line. The About/Help expectation wraps across two lines even though it would fit on one. The modalOpened connection in AboutClosesWithItsOkButtonAndEnter is aligned under the opening parenthesis, so its lambda body drifts far to the right. Elsewhere, QtWindow has flush-left public, protected and private labels, and handleKey puts a dispatch and a return on the Enter and Escape case lines. redrawNow, hasSystemMenu and applicationIcon are one-liners.

None of this is wrong in itself. The trouble is that there is no single rule, so every edit risks reflowing its neighbours differently. The fix is to settle on one formatter style and apply it to every file in one pass. Fixing files one by one as they are touched, or formatting only changed lines, would leave the tree mixed for a long time and scatter style churn across unrelated work.

The style I want sorts includes. It indents access specifiers by half the body indent. It puts free-function bodies and case-label bodies on their own lines while leaving short in-class bodies such as ~DescriptorDevices alone. It breaks lambda bodies out of connect calls. It lets lines run to a wider limit before wrapping, so the menu expectation and the ModalCloser constructor initializer join up, while the long save call in the banner generator rewraps at its second argument.

The edge cases are about keeping semantics. Reordering includes only matters if a header depends on something included before it. The Qt headers involved are self-contained, so sorting should be harmless, though I still need to build everything to confirm. String literals must not be split or altered. The help label with the escaped quotes and the \u201C sequences has to stay byte-identical, and only its position in the initializer list may move. In the reformatted lambda inside the test, the capture list (&, box, key), the setFocus on the OK button for Key_Space and the closedByKey assignment must be unchanged. The same goes for the dispatch lambdas in buildControls, appendMenuItem and postCommand, where Qt::QueuedConnection must still be the last argument to invokeMethod. The SeenBox trailing comments realign, but the field defaults, icon = -1 and buttons = 0, stay as they are.

The reformatting has to reach every source file at once: the window, the window system, the pictures helper, the test-support closer and its header, the generator, and both test files. No test expectations should need editing. The existing suites are the check that nothing moved. The menu order, the About and Help labels, and the key handling for Return, Escape and F1 should all pass exactly as before. After that, running the formatter over the tree should produce no further changes.